The road benchmark fixture does two jobs by hand. It starts the key server as a child process and reads the address from its banner, and it writes a pseudo-random sample document for the sender. Other benchmarks probably need the same setup, and copying this code into each of them would let the copies drift apart. The benchmark should get a running key server and a sample file of a given size through shared bench helpers, keeping the same behaviour and letting the fixture shrink.

Right now the RoadBench constructor launches FERRO_KEYSERVER_EXECUTABLE with "--data" pointing at the temporary directory. It waits up to 30s for one line and checks that the line starts with "ferro-keyserver listening on ". If it does not, it throws a runtime_error. Otherwise it keeps the rest of the line in api_. senderHome fills home/Documents/big.bin with one 1 MiB block from a linear congruential generator seeded at 12345. It changes the first byte of each block so that no two blocks are alike, trims the final write to the size, and skips all of this if the file already exists. Nothing here is specific to the road benchmark, so I am moving both pieces into bench/LocalKeyServer.h: a LocalKeyServer class built from a data directory that exposes api(), and a free function bench::writeSampleFile(path, size).

The fixture then holds a bench::LocalKeyServer member, initialised from dir_.path(), and the constructor can be defaulted. Member order matters here. dir_ has to be declared before server_ so the directory exists when the server starts and is removed only after the server stops. Keeping that declaration order gives both. api() forwards to server_.api(). I can drop the fstream and stdexcept includes, which now belong to the helper. The memory include stays only if something else still uses it.

The helper has to keep the details the benchmark relies on. It must create parent directories, leave an existing file alone so repeated sizes are reused, handle sizes that are not a multiple of the block, and fail loudly when the server's banner is wrong. A test should check that writeSampleFile produces exactly `size` bytes, with differing blocks, and that the server reports a non-empty address.